In the chat screen, a long press on the focused message composer does nothing useful. It should paste the clipboard, as Ctrl+V does, and keep line feeds. Ctrl+Left and Ctrl+Right in the composer move one character, not one word as in the other text fields. Wide tables in messages can't be scrolled sideways with a horizontal wheel or Shift+wheel, and their scrollbar can't be dragged on its own. The loop also needs to service voice work: advance it every tick, let it take its events, and keep ticking while it is busy.

Today `longpress_act` decides whether a press lands on a field by asking the toolkit for its focused widget and checking for an `N_GUI_TYPE_TEXTAREA`. `paste_into_focus` then insists on `gui_screen(app->screen)` and a toolkit text area. The chat composer is its own `ui_composer`, not a toolkit widget. So a long press on it never routes to paste, and even if it did, `paste_into_focus` would return 0. I'll add a small `on_composer` helper. It checks for the chat screen, a focused composer, and a hit inside `comp_x/comp_y/comp_w/comp_h`, and a hit there forces `on_field` on. In `paste_into_focus`, ahead of the toolkit path, I'll read the clipboard, hand it to `chat_composer_paste`, free it, and ask for a redraw. Doing it there rather than at the long-press site keeps one paste entry for every caller, and it keeps the rule that `name_paste_refused` runs first. The composer's own paste drops control characters other than the line feed. That is the whole point of the separate branch: the toolkit branch keeps only code points above 31, which would flatten multi-line text.

For word moves, `composer_key` already knows `ctrl`, and the LEFT/RIGHT arms of the move ternary just ignore it. The composer gains `UI_MOVE_WORD_LEFT` and `UI_MOVE_WORD_RIGHT`, backed by the toolkit's `n_gui_word_left/right`. So the key handler only needs to pick them when Ctrl is down. Shift still means extend, so Shift+Ctrl+Left selects a word.

Tables take more care. In `mouse_axes` I want a sideways amount from `ev->mouse.dw`, or from `-dz` when Shift is held. Shift comes from the keyboard state, read only when the keyboard is installed. That amount goes first to `quorvane_app_table_wheel`, scaled by `QV_TABLE_WHEEL_STEP`, and only on the chat screen. If a table under the pointer takes it, nothing else may scroll. Otherwise the existing `dz` path runs unchanged. A plain wheel with no Shift gives zero sideways movement, so vertical scrolling is untouched.

For presses, `button_down` asks `quorvane_app_table_press` for a mode: 2 for the bar, 1 for the body. A bar press must own the gesture. It cancels the drag, clears `drag_target`, disarms the long press, and drops any pending selection press. Then every move while held goes to `chat_table_drag_move`. A body press is weaker. It moves the table only once the drag has turned horizontal, and it steps aside when the text selection already claimed the press (`sel_press` with `drag_target == 0`). In that case both `table_drag_mode` and `tables.mode` go back to 0. On button up both are reset together, so the two can't drift apart. The ordering in `mouse_axes` matters. A vertical drag that `quorvane_drag_move` accepts still scrolls the list, and the table branch comes before the swipe-back branch, so a sideways table drag doesn't also start a swipe.

Voice work needs three hooks. `chat_voice_step` runs in `app_tick`. `chat_voice_event` gets the events no other case handles and can keep them from the toolkit. `chat_voice_busy` joins the `app_wants_ticks` conditions so the loop doesn't go idle mid-recording or mid-playback. What counts as busy I still need to confirm in the voice code.

Tests should pin down the following. A long press on the focused composer waits for release (`lp_pending_release`), then turns "a\tb\nc\r" into "ab\nc", and Ctrl+V gives the same result. The word-move steps cross the line feed like any separator, and an out-of-range move kind leaves the caret alone. Shift+Ctrl+Left selects a word, and a non-ASCII letter counts as part of its word.